When a compiled form meets a path whose head is a function argument or local, such as `a/2` or `node/value`, it currently treats it as a general path operand, which is read through the generic path reader at each use. This is common in inner loops that walk blocks or objects held in locals, and it is slower than it needs to be. Such two-element paths, with an integer or a word as the step, should be read straight from the frame slot, giving the same values as before. The form auditor should validate them as well.

Right now `form_operand_kind` covers K_LIT through K_QUOTED. A path whose head is a variable is accepted by `path_of_variable` and compiled as K_PATH, so `form_value` sends it to `form_path_read` on every use. When the head is an argument or local, that generic reader re-resolves a word whose value already sits in a frame slot. That is the cost to remove for paths like `a/2` or `node/value`, which are the usual shape in loops over block elements or object fields.

I plan to add an operand kind, K_PATH_LOCAL, and place it immediately after K_QUOTED in FormKind. `form_value`'s single `kind >= K_PATH` test then still catches all three of the last operand kinds, and `form_operand_kind` widens its upper bound to K_PATH_LOCAL. K_PAREN and everything after it shift up by one, so I have to check anything that depends on their numeric values, including tables indexed by kind and any serialized forms. The compiler copies the path's two cells into a series of its own. With the copy in place, the head word is a cell in the form block whose word index is its frame slot, and the step is the cell that follows it. I store that head copy's form-block index in the node's `child`, and the series entry in `sid`. For the lambda `value` in `form_chain_steps`, a K_PATH_LOCAL operand therefore yields `child` instead of `copy + pos`, so chained operator steps receive the index of the head copy. Reading directly from the copied cells, rather than the original path, is correct because the form's copies equal the path for as long as the form holds.

I'm choosing a dedicated kind over a fast path inside `form_path_read`, because only the compiler knows the head is a local and has its slot. The compiler check has to be narrow: exactly two elements, `local_slot` of the head at least 0, a second element of integer or word, and `path_of_variable` still true. If adding the copies makes the form `too_big`, the compiler must undo the series entry and the copy count and fall back to K_PATH. Runtime behaviour must match `form_path_value`. A block indexed by an integer takes the inline pick, an out-of-range pick gives none, and a pick that is not plain gives nullptr. Dates, objects, maps and word steps on blocks all go through the noinline step.

Tests should cover `b/2` in range and out of range, `obj/field`, `m/key`, date fields, a local head holding an unsupported type, picks that return non-plain values, and the `too_big` fallback. They should also run these paths as right operands of chained operators, and confirm that the auditor accepts the new series layout and rejects a head from another context or a slot out of range.